The course-time code has an opaque name for cutting the route into segments, EreaCalData. Its re-measurement step, RootDataReCal, is only a thin wrapper that calls the route map's measurement and throws away its five read-outs. The wanted outcome is clear, descriptive names and a single way to re-measure a route, so callers, tests and benchmarks read plainly.

RootDataReCal in the course-time source builds a throwaway array of five read-out strings and calls CalRootData from route/Measurement.h. It adds nothing, and it is the only reason this file includes Measurement.h and <array>. The route header is already moving to a clearer name, measureRoute, so I drop the wrapper. Callers will measure the route directly, and the header comment will point to measureRoute in route/Measurement.h. I am not keeping a forwarding alias. Two names for one step is the confusion I am trying to remove. I rename EreaCalData to buildSchedule and leave its body as it is, with a short "(EreaCalData)" note in the header so the old name can still be found.

The tests and the benchmark call RootDataReCal and EreaCalData directly. They need to include route/Measurement.h and use measureRoute and buildSchedule, and the benchmark functions get new names to match. No behaviour should change. The existing expectations for distances, slopes, minutes and segment ends should pass unchanged, and that is the proof the rename kept the behaviour.